Building or checking an asset's accounting entries is slow on folders with many entries. Each new voucher number is reserved from the folder's counter on its own. The folder's years and journals are looked up again for every entry date. Each of these is a round trip to the database. I want one build or check to reserve all the voucher numbers it needs in one go, and to read the calendar once. The entries, their voucher numbers in the order drawn, and the interim dates must come out exactly as they do today.

Today `WriteEcrLines` hands `rz::EcrMatcher::VoucherNumbers` a generator that calls `nextId("IM_Ecritures_Seq")` for every new voucher. A `BuildEcrs` over several entry types therefore hits the counter once per voucher. `currentInterimDate` calls `m_globalData.CheckTypeJourn` each time it needs the year and period bounds. The state walk does the same through `IsExerciceFound` and `journalCheck`. Both cost a database call per use, and that is where the time goes.

For the counter, I want the numbers handed out inside an operation to be provisional: negative, counting down in the order drawn. An RAII scope opened at the top of `BuildEcrs` and `CheckEcrs` will give them their real numbers when it closes. The scopes nest through a depth counter, so only the outermost one numbers. At that point I walk `cldsEcr` unfiltered, with controls disabled, and group rows by their provisional number in a `std::map`. Keying on the drawn number keeps the draw order. All lines of one voucher share a provisional number, so they share the real one.

I then reserve the count in one call to `rz::IdentCounters::reserve`. I start from `reserve - count + 1`, which assumes the call returns the last number of the block; I need to confirm that. The rows are edited with `FbEcrsIsInBuild` set, so the edits don't look like user changes. A provisional number whose entries were deleted meanwhile never shows up in the map, so it takes no real number and leaves no gap. If `cldsEcr` isn't active, I just reset the count.

A simpler option would be to prefetch a fixed block of numbers up front. But I don't know in advance how many vouchers a build needs, and an overestimate would burn counter values. Drawing provisionally and reserving exactly what survives avoids that.

Exceptions need care. The destructor is `noexcept(false)` so that a failed reservation on a normal exit still reaches the caller. I record `std::uncaught_exceptions()` at construction. If the scope is leaving on an exception, I still try to number but swallow any second failure. The rows keep their negative numbers until the next draw, or a save, numbers them.

The save has to number inside its transaction. If the transaction rolls back, the reserved numbers go with it, so the function returns the rows it numbered along with their provisional values. A restore then puts those back and raises the provisional count again. The save path itself still needs a look to wire this in.

For the calendar, a scope object keeps one `rz::FolderCalendar` on the module for as long as the outermost scope lasts. `journalAt` opens such a scope itself, so it works with or without an outer one. `currentInterimDate` then fills `DebutExercice`, `FinExercice`, `finPeriode` and `DatePremPerOuverte` from the returned `JournalCheck`. That matches the out-parameters the old call used. The header needs the two nested classes, the member fields and a forward declaration. `FolderQueries` should probably delegate to `FolderCalendar` so the two lookups can't drift apart.

Tests should pin down several things:
- A build that creates several vouchers reserves from the counter exactly once.
- Rows of the same voucher get the same number, and numbers follow the draw order.
- Deleted entries consume no number.
- A nested scope numbers nothing until the outer one closes.
- A throw inside a build leaves the written entries in place.
- A failed save restores the provisional numbers.
- Interim dates match the old values.